Meters whose clocks keep a time zone other than the computer's have their readings and archive record times taken as if they were in the computer's zone. The zone given for a meter in --targets should be used for that meter, so that its stored instants come out right.

StoreTurn is built from a MeterTarget but keeps only its name. When identify registers the meter by serial number, it passes the serial, the name and the read time to MeterStore::registerMeter, and nothing about the zone. The store can now keep a zone per meter and uses it to place readings and records, but it only learns that zone at registration. So I copy meter.zone into StoreTurn in the constructor and pass it to registerMeter in identify.

A target written without a zone probably gives an invalid QTimeZone. In that case I pass StoreTimes::ComputerZone() explicitly. registerMeter falls back to the computer's zone on its own as well, so this mostly states the intent at the call site. Because the upsert overwrites time_zone on conflict, the zone from the latest run becomes the meter's zone, and a run without a zone resets it to the computer's. A test should register a meter through StoreTurn with a non-local zone and check that the stored and cached zone is that zone. It should also check that a target with no zone falls back to the computer's zone.